The simulated bus only models a master write as one block. When the adapter sends a long write in several blocks while holding the bus, the next block lands as a fresh write. The EEPROM then reads that block's first data byte as a new address pointer and corrupts its contents. Continuation blocks should reach the device as the same message.

Today Bus::masterWrite looks up the device and calls I2cDevice::write with the whole block. For Eeprom256, the first byte of any write becomes pointer_, and the rest goes through the page latch. So a second block of one held-bus message would lose its first data byte to the pointer. I want a separate bus entry for continuation data that calls a separate device hook. The hook's default falls back to write(), so devices that don't care are unaffected. Eeprom256 overrides it to store every byte at the current pointer. Its page-wrapping loop moves into a shared helper used by both paths. The AddressNack/DataNack logic becomes one helper, so the two entry points can't drift apart.

I also want a poke() for the simulator's own dump and preload, so those don't go through bus writes. A test should split one write across a page boundary. It should check that the second block continues where the first ended, wraps within the 16-byte page, and leaves the pointer after the last byte. It should also check that a fault set with failNext still wins on the continuation call.